When pictures move during their hold (Gentle or Lively motion), they are still decoded only large enough to fit the view, the same as a still picture. The motion path then enlarges them to cover a zoomed view, so a large photo that had plenty of pixels is read at a reduced scale and blown up, and looks soft. A picture that will move should be read large enough to cover its farthest zoom. Still pictures, and pictures too oddly shaped to move, should keep today's small, cheap decode.

Today composeDecodeHint returns the bare view box whenever the resample mode is interpolation and the size mode is not tile. The decoder's reducedSize then picks the largest same-aspect size that fits that box. For a 1600x1200 JPEG in a 480x270 view, that lands on a quarter-scale read, 400x300. The motion style is not part of ComposeParams, so the hint cannot know the picture will move. motionPreparedSize later scales the picture to cover the view enlarged by 1/sqrt(coverage), about 555x312 for Gentle, so the 400x300 decode gets upscaled.

I'll add a motion style to ComposeParams and have the callers set it from motion_.style: showItem, showFolderPicture and both side-pane prepare paths. When the style has a coverage, composeDecodeHint will ask for cover at zoom 1/sqrt(coverage) and carry kMotionShapeLimit. That way a panorama too long to move is read as a still one would be. Palette displays keep the plain fit hint. I prefer this to simply doubling the box. It follows the same coverage constants motionPreparedSize uses, so decode and preparation agree. reducedSize should then take its size from one shared computation of the shown size, not its own fit arithmetic, and I need to check that the shared helper handles cover, the cap and the one-pixel floor.

The test decodes real JPEGs with the view's hint. The 1600x1200 photo should come out 400 wide when still and 800 wide under Gentle and Lively. A 4000x500 panorama should come out 500 wide either way. For a picture that moves, the decoded size should be at least motionPreparedSize's result, so the test pins that relationship and not just the numbers.